The merge-tree ordering test only builds streams whose timestamps step by 0 or 1 ns (plus one optional jump) and whose input channels run 0 to 4. So it never meets every packet type the encoder can emit, and never sees input channel 5. The broad check that covered those, many devices with mixed short and long gaps, is being consolidated elsewhere. This test should carry that coverage for one device and for more devices than the merge loop keeps in registers. Several test files also each keep their own copy of the "pack events into a rewound temp file" helper, and they should share one.

Right now this file defines its own `streamFile`. It packs the events with `packStream`, writes the words to a `tmpfile()`, checks the count and rewinds. At least one other test file has an identical inline copy, and the `Stream` class in the merge test packs by hand with `tdc56Pack60`. I'll put one `streamFile` in the shared stamps header next to `packStream`, with `<stdio.h>` included there. Then I'll drop the local definition here. `decodeAll` and the other callers go on using the name unchanged. The other copies switch to it too, and `Stream` gets its byte count by seeking to the end before it appends its tail.

The real gap is in `RecordsComeInTheMergeOrderOnAnyChain`. Each step is `1000 * (rng() % 2)`, so apart from the `jumps` case, packets always see tiny gaps. Channels come from `rng() % 5`, so input 5 never occurs. The merge test's large random writer used gaps of up to 3 ms one time in 16 and channels 0 to 5 to reach every packet type. I want that same shape here, checked by `expectMergeOrder` rather than by a second hand-written writer.

I'll add a `wide` flag to `Case`, defaulting to false so the existing entries stay as they are. To keep their random sequences identical, I draw `r = rng()` once per step and use `r % 2` as before when not wide. That consumes the generator exactly like the old `rng() % 2`. When wide and `r % 16 == 0`, the step is `(r >> 20) % 3000000000` ps, up to 3 ms. The channel draw becomes `rng() % 6` only for wide cases, so the older cases keep `% 5` and the same stream of draws.

I'll add two cases. One has a single device with 100000 events. The other has six devices with 50000 events each, which is more than the merge loop holds in registers. Both use limit 2^60 and start half of that below it, with no crossing, no markers, no back steps and no jumps. The headroom matters: 100000 steps, roughly one in 16 averaging 1.5 ms, add up to far less than 2^59 ps. So the times stay under the limit, consistent with `crosses` being false. The existing comment above `Case` needs a clause explaining `wide`.

The test should pin down the same property as before: records come out in merge order on any chain. Now it also has to hold when every packet type and input 5 occur, for one device and for six. The old cases must keep producing exactly the streams they produced before, which is why the random-draw order is preserved rather than reshuffled.